The help window is awkward to read. Its navigation pane gets a fixed split when the window first opens. After that it does not keep a steady share as the window is resized, and the user's own adjustment of the split is not kept either. In a narrow window the three navigation tabs (contents, index, search) can be clipped or hidden behind scroll arrows. Words inside help tables can be broken mid-word. The window also forgets where it was and how large it was. Wanted: the pane takes a third of the width and keeps whatever share the user sets, the tabs are always fully visible, table words stay whole, and the window reopens where and at the size it was last closed.

Today the constructor gives the splitter a stretch factor only for the page and calls setSizes with 320 and 580 against a 900 by 600 window. PlaceBeside clamps the width between 560 and 900 and then resets the splitter to nine twenty-fifths of that width. After that nothing keeps the proportion. Qt's stretch on index 1 hands every extra pixel to the page when the window grows, so the pane's share drifts, and a splitter drag is lost whenever the window is resized. ShowPage calls PlaceBeside each time the window is hidden, so position and size are recomputed from the owner on every opening and never remembered.

The tab clipping comes from QTabWidget's defaults. Once the bar is narrower than its tabs it shows scroll arrows and elides titles. I turn both off with setUsesScrollButtons(false) and setElideMode(Qt::ElideNone). The tab bar's minimum then includes all three tabs, and that propagates into the window's minimumSizeHint. Because of this, PlaceBeside can no longer assume 560 is enough. Its narrowest width becomes the larger of 560 and minimumSizeHint().width(). The upper clamp bound is the larger of that and the default width, so std::clamp never receives a low bound above its high bound. I also stop making the splitter children collapsible, so the pane cannot be dragged to nothing.

For the share, I could rely on stretch factors 1 and 2 alone. But stretch only distributes the difference from the current sizes, and it says nothing after the user drags. So I keep a paneShare_ of one third, update it from splitterMoved using the pane's fraction of the two sizes, and reapply it in resizeEvent through a SplitByShare helper. That helper takes the splitter width minus handleWidth and rounds the pane's part with std::lround. By the time the window's resizeEvent runs, the layout has already resized the splitter, so its width is current. I set the stretch factors to 1 and 2 anyway so the first layout pass is already close. PlaceBeside no longer needs to set sizes itself.

For words in tables, the browser gets QTextOption::WordWrap rather than the default, which may break anywhere. A column then sizes to its longest word, and a table wider than the page scrolls horizontally instead of cutting words.

For remembering the window, I use the project's TKeptPlace from Platform/WindowHelpers.h, keyed "HelpWindow". ShowPage tries place_.Restore() first and falls back to PlaceBeside only when nothing was kept. The 900 by 600 size becomes a public kDefaultSize on the class so the tests can use it. The header also gains the resizeEvent override and the new members. The layer dialog adopts the same kept-size helper in a separate edit.

Tests should pin down a few things. The pane should be a third of the splitter within a few pixels when the window first opens, and again after widening it and after narrowing it. The two sizes together should always equal the splitter width minus the handle. After resizing the window to 1 by 1, its size should equal its minimum hint, all three tab rects should lie inside both the bar and the tab widget, each tab should be wider than its text, and no scroll-arrow buttons should be visible. A table in a help page should lay out without any word split across lines.